The window-state file, and any directory created to hold it, get whatever permissions the umask allows, so other local users can often read them. The rest of the app's data is being made private to its owner, and saving window state should follow: a 0700 directory and a 0600 file.

Right now save_window_state calls create_directories and never checks the result, because the rename reuses and overwrites the same error_code. It then writes the JSON through an ofstream to a ".tmp" sibling and renames it over the target. Both the directory and the file get default modes, which usually means 0755 and 0644. Chmodding afterwards would leave a window where the file is readable. I would rather create the file with the right mode from the start. replace_file in the shared file I/O code already takes a temp path and a mode, writes, and renames, so I pass it the dumped text as bytes with 0600 and return .ok().

For the directory, I call ensure_private_dir, the same helper the db, secrets, backup and export paths are moving to. It creates missing levels at 0700 and tightens an existing directory. Save now returns false when that fails instead of carrying on. Tests should check the file mode and the directory mode after a save, and check that a pre-existing 0755 directory ends up at 0700.